The multi-editor and its range dialog fill several drop-down lists from their own tables: controller lanes, grids, and channels. These lists are not tied to the chosen interface language, so an entry may read the same in English, German and Polish when it should be translated. The windows are meant to show no English of their own on a control. Every list entry that contains words should follow the user's language. The controller numbers shown in brackets at the end of an entry should stay the same in every language, because users identify controllers by those numbers.

The translations test already checks that the windows put no English of their own on captions, buttons and hints. It does this by scanning files and collecting offending texts into a list that must end up empty. That check does not reach combo boxes whose items are filled at runtime from tables inside the multi-editor. The lists named ControlerCmb, SiatkaCmb, GridCmb and ChanelCmb get their entries from code, not from a form. An entry there can stay in English, or in one fixed language, without any existing test noticing. Fixing the tables themselves probably happens in the multi-editor's source. Here I want a test that pins the behaviour down.

A static scan can't see these texts, so the test opens the window for real, once in each language. I set JezykID in the Brannik / Solfex GS settings to 2000, then 4000, then 1000, with English first. For each language I create a window with NewWindow and find each combo by object name under w->MultiEditDlg. I require that each combo exists and has more than one entry, so a misspelled name or an empty list fails loudly. I record every item text per language. Afterwards I put JezykID back to 2000 so later tests start in English.

For the comparison, each list must have the same length in all three languages. If it doesn't, the entries can't be paired by index. An entry is flagged if it is identical in all three languages and VisibleWords still finds words in it. Pure numbers or symbols may legitimately be identical, and the VisibleWords guard lets them through. Controller entries end in a bracketed number. I match that number with the pattern backslash-paren, digits, backslash-paren at the end of the text, and require it to be the same in each translation as in English. For entries without a number, both captures are empty, so nothing is flagged.

All findings go into one list, reported with the combo name and the texts involved. A failure then names every untranslated or renumbered entry at once instead of stopping at the first. The test needs QComboBox and MultiEditDlg.h included. The tables in the multi-editor probably have to go through the translation lookup for this test to pass.